In the text store, the traditional-name look-up and the pinyin look-up each carry their own copy of the same loop. Each opens a statement on the database, walks the rows, reads the name and code from every row, returns no matches at all when a row cannot be read as text, and closes the table. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single shared row-reading path, with both look-ups returning exactly what they return today.

Right now lookUpTraditionalName opens kTraditionalNameStatement with the reduced text bound twice. lookUpPinyin opens kAllNamesStatement with no parameters. After that the two bodies are the same. Each returns an empty vector when OpenTable gives kNoRecordSet. Each walks the rows with MoveFirst, IsEOF and MoveNext. Each clears the matches and stops when readNameAndCode fails. Each pushes the name with codeNumberFromText of the code, and each closes the table at the end. The only real differences are the statement, its parameters, and pinyin's extra per-row check with pinyinMatchesName.

I'll pull the loop into a private member that takes the statement, the parameter vector and a predicate on the row's name. The traditional look-up passes a predicate that always accepts. The pinyin look-up passes a lambda that captures letters by reference, which is fine because the call is synchronous. I'm using std::function rather than a template so the body can stay in the source file. That means the header needs <functional> and a declaration next to the two look-ups. Pinyin currently calls the one-argument OpenTable. It will now pass an empty vector, so I still need to check that the overload taking a parameter vector treats an empty list the same way.

The edge cases have to come out unchanged. A failed open still gives empty. An unreadable row still drops everything collected so far, including rows that would have passed the predicate. The table is still closed on every path except the failed open. Tests should cover traditional results for a known name, pinyin filtering and the order of its results, and the empty result when a row is not a text, for both look-ups.